Tests that open real GUI windows each set their own environment, and the dialog test has to add GSETTINGS_BACKEND=memory by hand so that GTK dialogs do not go through dconf. Every windowed test should get the same sensible environment, including in-memory GSettings, from one shared place. The dialog test should confirm that dconf is never touched, so stray dconf access, its noise and its side effects on the host stay out of test runs.

Today the window test fixture and the page-side bridge test both build a child environment from a small base (XDG_CACHE_HOME and so on, plus PATH). They then merge in gui_sanitizer_env(), and the caller's extras go in after that. The dialog test is the only one that passes GSETTINGS_BACKEND=memory, as an extra. Any other windowed test that touches GSettings, such as a file chooser, or GTK settings in general, could still reach dconf, which depends on the host's session bus and can print warnings or write state. The name gui_sanitizer_env also covers only part of what these tests now need, since it is really the environment for any test that shows a window.

My plan is to replace it with gui_window_env(), which probably keeps the sanitizer settings and adds GSETTINGS_BACKEND=memory. Both call sites need to switch to the new name, and the helper's definition needs a look, since I have the whole project. That lets the per-test override in FolderPickerAndYesNoBoxAnswerThePage go away. Extras are still merged last, so a test can still override the value if it ever has to. As a guard, the dialog test reads the child's stderr capture err1 and expects no "dconf" in it. It prints the whole file on failure so a regression is easy to diagnose. The existing REPORT/DONE sequence should stay unchanged.